When the device runs short of memory while saving a picture, the save does not fail cleanly. The picture can be composed with bands missing and still be written to the file as if it had worked. An allocation failure can also escape the save altogether. Either way, the user may get a broken file, or the "saving" panel may never go away. The wanted outcome is that a save hit by low memory writes no file, logs why, and still closes the panel so the menu stays usable.

Right now saveScene, on the non-iOS path, builds the picture pixels, then the banded drawing, then hands a ComposedRows source to writePictureFile. ComposedRows::makeRows calls drawing_.paintRows and ignores what happens there. BandedDraw::paintRows is being changed to return false when memory runs out and a band is left unpainted. PaintPlan::paint gains the same kind of result, and PaintPlan::add may now rethrow after releasing a half-built step. So there are two routes for failure: a false return from a band, and an exception from picturePixelsFor, pictureDrawing or the plan building. Neither is handled here today.

My plan has two parts. In makeRows I turn a false return into a std::runtime_error, since the row-source interface offers no other way to report failure. The encoder's tests already throw from makeRows, so the encoder probably passes that on to the caller. I would still check whether it turns the exception into a failed Result instead; then the catch is only needed for the setup steps. I wrap the non-iOS building and writing of the picture in a try and catch std::exception. In the catch I set lastSave to kit::io::Result<std::string>::failure with e.what(), so the existing trace and the panel fade-out run the same way as for any other failed write. I catch std::exception and not catch-all, so that std::bad_alloc is covered and its message can be read. A test should make paintRows fail partway through and check that no file is left, that lastSave is not ok, and that the panel still closes. I also need to look at whether writePictureFile removes a partly written file when the row source throws.